When a measurement profile has many points outside the diffusion path 0 … x_max, the check lists every one of them. A scan longer than the model's path then floods the screen. Name only the first few offending points and summarise how many more there are.

Today messprofil_pruefen walks every point and appends an "x = … µm (Zeile …)" line for each x below 0 or above x_max. The header line sits on top, so the message grows without bound. A scan that runs well past the model's path turns into a wall of text that nobody reads. I want to stop adding named entries once ten are collected, keep counting the rest, and end with a "… und N weitere" line. The count has to go on through all points, not break off early. I invert the range check into a continue, which keeps the loop flat. If nothing falls outside, the function still returns empty, and when exactly ten fall outside there is no summary line.

The test writes 30 lines with x from 1 to 30 and uses x_max 5. That gives 25 points outside. It should pin down the line count as header plus 10 named plus 1 summary. It should check that the first named line is "x = 6 µm (Zeile 6)", which also checks line numbering and C-locale formatting, and that the last line reads "… und 15 weitere".